The PSNR helper that compares a decoded movie frame against the player's own drawing exists only as a private function inside this encoder test file. Other media tests need the same measure, and copying it again would let the copies drift apart. It should be a shared test utility with a single definition that every test uses.

This test file defines its own Psnr in an anonymous namespace. It walks every pixel of the decoded frame and sums the squared differences of the red, green and blue channels against player::test::PixelAt on the expected CKV_Image. It then turns the mean into decibels, giving INFINITY when the mean is zero. Because the function is file-local, no other test can call it. I want it to live next to DecodeMovie in the decoding helper, since it depends only on DecodedMovie and the player image. The header then needs a forward declaration of player::CKV_Image rather than the full player header. The source needs <cmath> and test_movie.h for PixelAt.

I'll move the body over unchanged, so its behaviour stays exactly the same, including the infinite result for identical frames. This file then only needs a using test::Psnr alongside the existing using test::DecodedMovie, and every call site stays as it is. The existing format tests that assert on Psnr thresholds should pass unchanged. That is the check that the move kept the arithmetic and the INFINITY case intact.